The checker's console output and the report both turn a number and a noun into text like "1 byte" or "2 files", but each keeps its own copy of the singular/plural helper. I want one shared way of wording counts, so messages agree everywhere and a fix lands once.

In the checker file, Plural chooses between two nouns by testing count == 1, and Bytes joins std::to_string with " byte" or " bytes". The "Content:" line prints the file count with PRIu64, then Plural's noun, then Bytes. The report file has its own Plural and a Count that builds number, space and noun. Those are two copies of the same rule. I'm putting one Count in the description-check code, declared in its header with a short comment, and removing both local Plural copies. Another approach would be to keep Plural as a shared helper too, but every caller only wants the number and the noun together, so Count is enough.

Bytes becomes a thin wrapper around Count, and the "Content:" line prints Count's string with %s. Its output should not change. A test should check that 0 gives plural, 1 gives singular and 2 gives plural, for both files and bytes.